Parts of the code base don't match the project's formatting style. This test file has a multi-line TearDown that fits on one line and a trailing comment that is out of alignment with its neighbours. I want these files to come out unchanged when the formatter runs, so a style check passes and real changes aren't buried in whitespace noise.

The EnvBrowse fixture's TearDown only resets store_, yet it is spread over three lines. The formatter's style would collapse a short function body like this onto one line. In HeaderClicksSortAndTheLayoutIsKept, the "// Language" comment after clickHeader(w, 2) sits one column further right than the formatter places it next to the comment on the preceding line. These are whitespace and layout differences only. The test logic, the expected code orders and the fixture behaviour stay exactly as they are.

The same kind of drift shows up elsewhere: other test fixtures, include ordering, table alignment, and long setProp calls. So the right fix is to run the formatter over the project rather than hand-edit this one file. Hand edits would only drift again. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave everything untouched.